The functions that build tool command lines (isqlw, isql and the generic "other" tool) each carry their own copy of the same code. The -i/-o switches are added in two places, and every builder copies the finished line into the command's three fields: the command line, the shown command line and the argument list. When one copy changes and the others don't, the tools drift apart. A tool could then show one command line but run another. I want this to be defined once, with the command lines each tool produces staying exactly as they are today.

Right now each builder ends the same way. It reads the LineBuilder out three times: b.text() into commandLine, b.shown() into shownCommandLine and b.arguments() into arguments. Those three must always match, because the first is what runs, the second is what the user sees, and the third is the split form. Keeping that in three separate places is how one of them gets missed. The isqlw builder, in its non-shell-open branch, and the isql builder, in its file branch, also both write the same two conditional fileSwitch calls: " -i " when the input is set, then " -o " when the output is set.

I'll add two small free helpers next to fileSwitch. inputOutputSwitches keeps the current order and conditions: input first, output second, each skipped when its text is empty. takeLine copies all three forms from the builder into the ToolCommand. I'm keeping these as plain functions taking the builder, not methods on LineBuilder. That matches how fileSwitch is already written, and the builder doesn't need to know about ToolCommand. I'm leaving the isqlw shell-open branch alone. It uses " -f " and deliberately has no output file, so it isn't the shared pattern and shouldn't be forced into the helper.

The edge cases are about order and emptiness. takeLine has to run after everything is appended. In the "other" builder that means after the trailing textOnly space, which still comes first. In isqlw and isql it means after the last switch, as it does today. Empty input or output must still add nothing. The inputFile, outputFile and watchOutput assignments stay where they are, because they don't depend on the builder. Other builders in this file that still assign the three fields by hand probably should use takeLine too. I still need to check whether any exist beyond the three I'm touching.

Tests should pin the exact strings. For isql and isqlw, check the command line, shown line and arguments with input only, output only, both, and neither. For the "other" tool, check that the trailing space still appears in the command text. In every case, the three forms should agree with what the builder produced.